When a page's script takes its renderer over while the page is being made into a PDF and the page is given up at its time bound, the program crashes. This happens both in the window and in `--print` runs. Instead, the stuck page should be reported as not printed and the other entries should still print. The program should end with the right status and leave no stopped web engine processes behind.

At present the page gets torn down at its bound, mid-PDF, or its renderer dies then. Either one brings this Qt version's engine down with the whole program. So a page that is given up mid-print has to be kept alive, stopped, until the program ends. That is what UnattendedPage::retire will handle. Keeping the page alive does not fix the exit path, though. Once the window or the run is gone, destroying those pages or the profile still crashes. I am declaring a platform function, endAtOnceIfPagesStillRender(status). If such pages remain, it ends their renderers and exits with the given status straight away, before anything is torn down. Otherwise it simply returns. A cleaner teardown order would not help, because any teardown of a mid-PDF page is fatal. Exiting at once is the only reliable way out.

It has to run last. In showWindow that means scoping Form1 so the window is gone before the call. In the command-line print path it goes after printFromCommandLine, and the print engine test's main needs the same call. A test should run `--print --timeout=1` with a page that busy-loops in beforeprint next to a fine page. It should pin down status 1, the exact "preparing it for the printer took too long" line, that only fine.pdf is written, and that no stopped QtWebEngineProcess is left.